The lane kernels don't use the prepared query. A `Pattern` already holds its distinct symbols, their codes and their match words. Yet `LaneQuery` is built from the raw text, which it gets through two interim accessors, `interim_bytes` and `interim_symbols`. It then renumbers the symbols with its own small hash table and rebuilds every match word. That repeats work on each call and keeps two separate views of one query. I want the lane path to read the prepared pattern directly so there is a single source of truth, and I want those interim accessors gone.

Today `LaneQuery` has two constructors, one for byte strings and one for `u32string_view`. Each walks the query and calls `add_symbol`, which gives rows in order of first appearance. Symbols below 256 go into `row_of_byte_`. Wider symbols go into an open-addressed table of `2 * kMaxSymbols` slots, keyed by a multiplicative hash in `slot_of`. `finish` then fills `byte_table_` and finds `absent_byte_`. All of this repeats what the pattern preparation already did. The `lane_query_of` caller has to reach into `Pattern` through `interim_bytes` and `interim_symbols` just to feed it text.

I'll take a `detail::PatternData` instead and define a row as the pattern code less one. Because the code for a missing symbol is 0, the `uint8_t` cast of code − 1 wraps to 0xFF, which is exactly `kAbsent`. That means `row_of_symbol` becomes a single lookup through `query_.code`, and the slot arrays and hashing go away. I could keep the string constructors and only swap the lookup underneath, but then the text accessors would stay and the numbering could drift from the pattern's. `row_table_[row]` comes from `match_word(row + 1, 0)` for `row` below `distinct()`. At most 64 symbols means one word, so the 0 probably selects the first block; I should confirm that. `row_table_[kAbsent]` is never written and stays zero, so absent bytes get an empty match word. With at most 64 symbols, some byte is always absent, so the `absent_byte_` scan still ends.

`LaneQuery` will now hold a reference, so it must not outlive its `Pattern`. In `lengths_of` the optional is local and the pattern is a parameter, so that is fine, but I should check any other holders. A moved-from `Pattern` probably has no data behind `data()`, so `lengths_of` should return zeros early when `query.size()` is 0. Tests should check that lane lengths match the plain path for byte queries, for queries with symbols at or above 256, for repeated symbols, and for an empty or moved-from query.